The message sound does not always reach the user's own sound server. When the user names one in PULSE_SERVER, or names its folder in PULSE_RUNTIME_PATH, the sound should go there and not to the server in the session's runtime folder. When the runtime folder's path has white space in it, as with a home like "a home", the sound should still reach that server. Today the tests only cover a server in the runtime folder, so none of these cases is checked. Both the behaviour and tests that pin it down per row are wanted.

Today the child test, UserHomeChild, starts the user's sound server itself, and only when the parent sets USER_HOME_SOUND_SERVER. The server is a blocking socket at XDG_RUNTIME_DIR/pulse/native with an atomic counter, and TearDown shuts it down. playTheMessageSound compares the counter before and after the sound. That setup can only express one place, the session runtime folder. It cannot express a server the user named, and it cannot check that a different server was left alone.

The cases I need depend on the environment the child starts with. PULSE_SERVER is "unix:" plus a path in the user's home, PULSE_RUNTIME_PATH is a folder in that home, and the home itself may be called "a home". The parent chooses those paths and builds the child's environment, so I am moving the server into the parent. I will add a SoundServer class and let the parent construct it from the row. The row's soundServer becomes a path in which "~" stands for the home, and a list of extra variables is expanded the same way. A home field names the home folder, which is passed down as PORTAL_TEST_USER_HOME. I also clear PULSE_SERVER and PULSE_RUNTIME_PATH by default, so that whatever the developer's shell has set does not leak into every row. The count is checked after the child has run: the named server must have been reached at least once.

The "must go here, not there" part needs a second, decoy server. When the row's server is not the runtime folder's own and the session has a runtime folder, another SoundServer listens at ~/session-runtime/pulse/native and must see no connections at all. That path is probably where the child's session runtime folder ends up under the home it is given; I still need to confirm that against how the child sets it up.

Stopping the server has to be reliable, and every connection that was made has to be counted. Calling shutdown on a listening socket to wake a blocked accept is not something I want to depend on. Instead the socket is non-blocking and the thread polls both the socket and a stop pipe. After each wake it drains every pending accept, then returns only if the pipe fired; a poll that fails with anything but EINTR returns at once. This way a connection that is queued but not yet accepted when the child exits is still counted on the last pass. stop() writes to the pipe, joins the thread and returns the count. The destructor closes whatever descriptors it opened. Poll failures with EINTR are retried. A path too long for sun_path, or a failed mkpath or pipe, leaves listening() false, and the test asserts on that up front.

The new rows run only the "sound" order. No file dialog opens in them, so no QtProject.conf should be written. The settings expectation therefore becomes the single preferences file when the order contains "picture", and an empty list otherwise.

The rows should pin down four things. A server at the path in PULSE_SERVER is reached while the runtime folder's server is not. A server in the PULSE_RUNTIME_PATH folder is reached in the same way. With a home named "a home", the runtime folder's server is still reached, since the server list the sound system reads is split at white space. The two existing runtime rows keep passing with their server expressed as a path. On the app side, the fix probably consists of respecting these variables and handling white space when the server address is formed, and I still need to look at where that address is set.